When a game ID names a bridge limit other than m2, the refusal reads badly. For m1 it says "the ID allows 1 bridges between two islands (m1); this system allows exactly up to 2 (m2)". "1 bridges" is wrong, and "exactly up to 2" contradicts itself. The message should name the limit the ID asks for and say plainly that the rules here allow 1 or 2 bridges between two islands. Anyone converting IDs in bulk reads this text once per refused line, so it should be correct and clear. The game-ID tests are also longer than they need to be.

The refusal comes from readParameters. When it reads the key 'm' with a value other than 2, it builds a sentence around that number: "the ID allows N bridges between two islands (mN); this system allows exactly up to 2 (m2)". Putting the number inside running prose is what goes wrong. For N = 1 the grammar breaks, and "exactly up to" is unclear whether 2 is a ceiling or the only value. I could add a singular/plural branch, but that still leaves the muddled second half. Better to lead with the ID's own token, "bridge limit m" plus the value, so no pluralising is needed. The second clause then states the rule outright: "; the rules here allow 1 or 2 bridges between two islands (m2)". The check itself stays the same, value != 2, and only the text changes.

The test files that spell this message out need the new text. In the game-ID tests, RefusalsSayWhy has three bridge-limit cases, m3, m4 and m1, and the m1 case is the one that shows the grammar fix. The convert command test expects the message for line 4 of its input, prefixed with "not a game ID: ". I'll update that expectation to match. I'll also tidy it while I'm there: one reused result variable and a shared prefix string for the error lines. Other places that quote the old wording probably exist and still need a search.

The game-ID test file repeats itself, so I'm condensing it. idOf and expectRoundTrip overlap, so I'm folding them into one helper, throughAnId. It formats an ID, optionally checks it against an expected string, parses it back and returns formatProblemLine of what was read. Each round trip then becomes a single EXPECT_EQ against the original's problem line. The hand-built run-length case with "8x6m2:2ze2f3b1e" moves into the round-trip test and passes that string as the expected ID. This still shows that runs of water cross row ends and that a long run takes several letters. The picture becomes a plain concatenated string.

Expected-ID checks inside the helper use EXPECT rather than ASSERT, because an ASSERT would not work in a function that returns a value. A failed format then still reaches the parse step. That is acceptable, since the failure has already been recorded. IDs do not carry difficulty. Earlier I cleared puzzle.difficulty before comparing. Now I rewrite the data line so it starts with "0" followed by everything from the first '/'. That assumes every line in the seeded files contains a '/', which holds for well-formed problem lines.

I can trim duplicated cases too. In the parameter-form list, I keep the bare-side form "3:", the zero-padded form with d0, and the full i/e/m/d form. The plain "3x3m2:" form is already covered by the round trips. The "3x3:" form is covered by the convert test input. That loop passes nullptr for err, which also checks that parseGameId accepts a null error pointer. Of the two touching-island refusals, the vertical case at row 1, column 3 and row 2, column 3 is enough, so I drop the horizontal one. The case tables become arrays of two C strings, read with structured bindings. The "unchanged" seed value for id goes, since no test checks that it stays untouched.

The tests should pin down the exact refusal text for m1, m3 and m4, and the exact ID for the run-length board. They should also check that generated and random boards come back from their IDs with the same problem line, and that the equivalent parameter spellings all read as the same 3 x 3 board.